The face-table refusal check in the emitter code is only a helper for this file, yet it sits in the internal namespace alongside functions meant for use elsewhere. I want it limited to this file, with its explanation kept beside it, and emitter behaviour left exactly as it is. Empty leftover anonymous namespaces elsewhere should also be removed.

Today FaceTableRefuses lives in emiterinternal, next to BoxSize and PickBoxFace. It returns false when there is no face table or the table's last entry, at kBoxFaceCount - 1, is nonzero. Otherwise it refuses when kKeepFaceTable is set in ChannelMask, or when m_nFaceTableFrame equals m_nFrame. The logic is right; the scope is wrong. I am moving the function unchanged into the anonymous namespace at the top of the file, after AtlasSequenceCount. I am not just marking it static where it stands, because the file already keeps its file-local helpers in that namespace. I am also expanding its comment to say what "refuses" means: this frame's box, or the box from when the table was created if the table is kept, has no usable face.

The new position is earlier in the file, so kBoxFaceCount, kKeepFaceTable and the CEmiter members must be visible by then. I need to check where they are declared. Any declaration of emiterinternal::FaceTableRefuses in a header must go. Any tests or other files calling it by that qualified name also need a look. Callers in this file will still compile, since the anonymous namespace's contents are visible from their declaration onward, and it now comes before emiterinternal. Existing tests on birth refusal should still cover the kept-table case, the same-frame case and the stale-frame case with no change in results. Separately, I am removing an empty anonymous namespace in the unit code, which is pure tidying.